The editor's overflow marks and the console tools' warnings judge whether a box line fits using two separate sets of numbers. One set uses a right edge of 352. The other uses 368. So a line can be marked in the editor and pass the tools, or the reverse. Both need to follow one rule for where a line starts and where it stops fitting. A line past the four a box shows should also count as not fitting.

Right now the renderer's layout header has its own fit rule: BoxLineLeft at 81, BoxInnerRight at 352, and box_icon_indent. The tools' fit header keeps a second copy. It has BoxTextLeft, BoxAreaRight at 368 and its own icon constants, and line_room works out 369 minus the left edge. That gives rooms up to 288, while the renderer allows 352 minus 81. Because the two rules differ, the results disagree. I'm removing the tools' copy and having line_room call box_line_room. That way only one rule exists, rather than nudging the tools' numbers until they happen to agree.

The renderer's names become BoxTextLeft and BoxTextRight. The icon indent function becomes line_indent. The new box_fit_faults reports lines that are too wide and lines hidden past the fourth. This file uses BoxLineLeft for BoxTextPlace, so it has to switch to BoxTextLeft. The value stays 81, so the place itself does not move. I should grep for any other users of BoxLineLeft, BoxInnerRight or drawn_line_widths. A test should check three things: a line whose pen ends exactly at 352 fits, one more pixel does not, and a fifth line is reported as hidden whatever its width.